The check that runs before an import opens each category and member workbook whole, so a large member sheet is held in memory in full just to be surveyed. The check reads rows in order and only looks back at a few of the first rows, so it needs only a bounded window. A forward-reading way to open a sheet is wanted. It must give exactly what the whole read gives, the used range included, from the moment the sheet is opened. A cell lying outside the worksheet's declared dimension must be refused rather than quietly dropped.

Today Workbook::open builds a full SheetData, and checkWorkbooks surveys that for both files. A row cursor already exists for .xlsx. It reads the first row at once because the dimension comes before it, so the expected range is known early. But the cursor's strings and date1904 setting are protected, and a Workbook cannot be backed by one. I'm adding Workbook::stream(path, settings, sheet, keepRows). It keeps at least keepRows of the rows asked for last. A row before that window reopens the sheet from its start, so a batch that is done again still works. The used range comes from the dimension, or from a cell count where there is none. This rules out a design where a row count is only known once the end of the sheet is reached.

The awkward part is how long a cell's text lives. Shared strings stay valid, but a row's inline strings disappear when the cursor moves on. So RowCursor gets strings(), stableStrings() and date1904(). The SheetData cursor marks its whole pool as stable. The xlsx cursor marks m_sharedSize as stable. The held rows then have to copy any texts past that boundary. The survey keeps 16 rows, because it goes back to the first few to spot titles that stand too low. Workbook needs a destructor and becomes non-copyable because of the pimpl Stream. I still need to check how non-xlsx inputs such as .xls and .csv fall back, probably to a whole read behind the same interface.

The tests compare streamed and whole reads over the existing fixtures with keep set to 1 and to 3. They compare the row and column counts and a walk of every cell, then walk again to force a restart from the start, then read cellText(1, 1) after a full pass, which again reaches back before the held rows. A new dimension_too_small.xlsx fixture declares A1:A2 but holds A3. Streamed, rows up to 2 read fine, and rowCells(3) throws a Malformed SheetError naming "its cells lie in A1:A2, but it holds one at A3". Opened whole, the same file still reports 3 rows.